The image window's menus offer commands that would do nothing. A zoom item stays enabled while that zoom is already showing, and zoom in or out stays enabled at the limit. The operator items, Select None, Add to Catalogue and the title command are also offered when they cannot act. Each of these should be greyed unless choosing it would change something. Add to Catalogue should follow the same rule the main and info windows use, so the menus agree with what actually happens.

Today PImageWindow::HandleCommandUpdate computes whether an image is selected and goes straight into a switch. Most of the commands I care about are never examined for whether they would have an effect, so their enabling probably comes from other handling; I still need to check where they end up. The title command shares a case with delete, density and rename, so it is enabled whenever an image is selected, even when the field already shows the title and nothing has been typed.

Before the switch I will handle the zoom items, using ZoomItem to map a command to its size-control item. Such an item is enabled only when the window is Ready, sizeControl exists, and the control's value differs from that item. Zoom in and zoom out compare ZoomStep in their direction with the current value and are greyed when the step would land on the same size. That covers both the upper and lower limits. The six operator commands (crop, red-eye, spot, the two p-codes, and calibrate) read their enabled state from OperatorState by position, so the table order must match that function's array. "oper" needs Ready plus either an operator menu or Playable(). Select None needs a selection or some selected thumbnail in iring. Add to Catalogue reaches the main window through browser and requires its catalogue to be ready and not read-only. This is the condition I am also giving the info window, and it matches the main window's own rule apart from its extra nd > 0 check. The title command gets its own case, gated on selected && TitleChanges().

A test should check several things: a zoom item is greyed exactly when it matches the control value; zoom in is greyed at the largest size; Add is greyed when the catalogue is read-only or there is no browser; and the title command is greyed while nothing would change.